When the self-test cannot write the file named with --report, gaugecheck says only "cannot write the report" and the name as it was typed, and then does not run the test at all. Users cannot tell why it failed or where the file was meant to go. The self-test should still run and show its results, and the message should give the full path and a plain reason. The exit code should still show that the report is missing. The help text also needs to describe the folders and options as they now work, including the simulator's FSSound.dll.

Today command_selftest calls gc_report_open before the test starts. If that fails, it prints "gaugecheck: cannot write the report " and the argument through gc_err_line and returns 1, so the test never runs. When the report cannot be closed whole, the message again uses the raw argument. The success line "The report is in …" is printed unwrapped with the name as typed. A relative name says little about where the file was meant to go, and the Windows error is thrown away. The header now says gc_report_open and gc_report_close leave Windows' error in GetLastError, with the close keeping the error of the first failed write, so the reason is there to use.

I resolve the report name to a full path once, into a static report_full buffer, before opening. If gc_full_path fails, I copy the argument into that buffer as it is, so every message still has something to print. One helper, cannot_report, builds "gaugecheck: WHAT PATH because REASON (Windows error N)REST". A small switch turns the common errors into words: folder missing, access refused (often a folder of that name or a read-only file), sharing or lock violation, write-protect, disk full, a bad name, a path too long, and a drive not ready. For any other code the helper prints only the number in parentheses, so the sentence never claims a reason it does not know. GetLastError is taken as an argument right after the failing call, before the helper does any other Windows work that could overwrite it.

I want the test to run even when the report cannot be opened. Its findings still go to the screen, which is what the user came for, and stopping would hide them. I therefore set report to 0 so nothing tries to close a report that was never opened, and I remember report_failed. The command returns code | report_failed, so the exit code is nonzero whenever the report is missing, whatever the test found. A failed close still returns 1 directly. These messages go through the new gc_err_wrapped, which wraps at the same 79 columns as gc_say_wrapped. A deep path is broken after a backslash rather than overflowing the line, and the success line now uses gc_say_wrapped for the same reason.

Separately, the FSSound check in command_fssound is moved out. The current code reads the file (up to 64 MiB), opens it as a PE, asks for ordinals 7, 9 and 14, and builds its own sentence. The self-test now also has to check the FSSound.dll a simulator will use when it runs in a simulator's Gauges folder. So the check and its wording become shared: gc_fssound_entries returns a state and the missing ordinals, and gc_fssound_words turns them into the sentence. command_fssound only adds the path and returns 0 for GC_FSSOUND_HAS_ALL and 1 otherwise. This matches the new panel.cfg comment, which says FSSound.dll belongs beside FS2002.exe or FS2000.exe and not in Gauges.

The usage text has to follow these changes. The self-test looks at the Gauges folder in its own folder or beside it, or in a folder above it. In a simulator's Gauges folder it also checks that FSSound.dll. --sums now says whether each sum is this pack's, so the archive's SHA256SUMS no longer has to be compared by hand. The report is meant for sending with a question to wherever the pack came from. The file header also needs a note pointing to the self-test's source files.

Tests should pin down several cases. A report into a folder that does not exist should print the full path and "its folder does not exist", still run the test, and exit nonzero even when every gauge passes. A report named after an existing folder should give the access wording. An unknown error code should give only the number. A very long report path should wrap with no line wider than 79 columns and no characters lost. --fssound should still give exit 0 only for a DLL that has all three entries, and 1 for an unreadable file, a non-PE file, or missing entries.